The two drawing surfaces, the raster one and the painter-backed one, each keep their own copy of the chart font logic: the default face at 8 points, how a requested face and point size become an installed family and pixel size, and when the cached font metrics must be measured again. The copies are already drifting in form, and a fix to one can easily miss the other. I want one shared place for this font state, so both surfaces behave identically when the chart sets or measures its font. Nothing visible should change in the rendered chart.

Today RasterSurface and PainterSurface each hold a QFont and a std::optional<QFontMetrics>. Each builds the font in its constructor from ChartFont(DrawnFamily(DefaultFontFace), PointsToPixels(8)), and each implements setFontName and setFontSize the same way: an empty face is ignored, a face or pixel size equal to the current one leaves everything alone, and any real change drops the cached metrics. Each also has a private metrics() that measures lazily. RasterSurface wraps the reset in a small fontChanged() helper, while PainterSurface resets inline. The only difference is shape, not behaviour, which is exactly the kind of duplication that diverges later.

I will move all of this into one class next to ChartFont and DrawnFamily in the font policy code, since that is where the face and size rules already live. It owns the QFont and the optional metrics, starts at the default face and 8 points, exposes setFace, setPoints, a const font() accessor and metrics(). Both surfaces then forward setFontName and setFontSize inline and read m_font.font() where a QFont is needed: passed to the label shaper in RasterSurface, and to QPainter::setFont in PainterSurface. Their constructors no longer mention the font at all. I prefer composition over a shared base class because the surfaces already derive from the drawing-surface interface and only the font state is common.

The edge cases must survive unchanged: an empty face stays a no-op, a point size that rounds to the same pixel size does not invalidate the metrics, and metrics are rebuilt after a real change. A test should check that a fresh surface measures the same text height as the 8-point default, that setFontSize changes textHeight, that an empty setFontName keeps the height and width, and that both surfaces report the same height for the same settings.